When the user switches between tabs quickly, every key-window report that was waiting still runs. The preview can end up showing a tab that was only passed through and not the one the user stopped on. Only the tab shown last should update the preview.

Today each PreviewTabMonitor coalesces only its own reports. The m_reportQueued flag keeps a second queued call from being posted, and report() clears the flag, stores a fresh slot and calls m_shelf.refresh(m_tabID). Nothing connects the monitors to each other. If tab A becomes key, then tab B, then A again before the event loop turns, two queued calls are waiting and both act. The order they run in decides which refresh wins. That order follows when each monitor first queued, not which tab became key last. So A's call can run first and B's refresh lands last.

I'll replace the flag with a ticket taken from a counter shared by all monitors on the GUI thread. Each windowBecameKey() bumps the counter. A monitor that is already waiting just records the newer ticket, so the lambda reads m_reportTicket when it runs. report() clears the ticket and returns early unless it holds the latest one. I choose this over having the shelf cancel other monitors' calls, because it keeps the monitors independent. A test should make A, B, A key within one turn and check that exactly one refresh happens, for A. It should also check that a lone report still stores and refreshes.